Tests build a device's property catalogue by calling builder methods like init437 directly on VXCommonInterface. This ties them to member functions the driver class shouldn't expose. Tests need one named way to fill a device with a given catalogue, so the builders can leave the public interface.

Right now the job-flow test's generic_driver_task_control fills its device with device.init437(&device), a public member of VXCommonInterface that takes the target device as an argument. The catalogue tests, snapshot, dispatch and editor tests do the same, and the snapshot even builds a table of member-function pointers. That keeps every builder (init437, info_437, camera_offset_157 and so on) on the class's public surface only so tests can reach it. I'm moving the builders behind a private catalogue-builder header with a fill-by-name entry point, vx::fill_catalogue(device, name). A name-based lookup fits the snapshot's list of names and frees the class from exposing each builder.

In this file that means including catalogue_builder_p.h and swapping the init437 call for vx::fill_catalogue(&device, "init437"). The test must still see the same user properties afterward, WORK_MODE, SPEED, PRESSURE, CAMERA_OFFSET, SP1 and SP2, so the assertion stays unchanged. That assertion pins down that filling by name produces the same user properties as the old member call.